When the panel is first summoned after launch, its opening frames show cover placeholders instead of the album covers, because nothing is readied in advance. The first show should look like every later one: the cached albums and their covers already drawn the moment it appears. The readying must happen unseen, with nothing reaching the screen, and should not ask the music service for albums.

The test harness builds ten albums with solid covers and has the service's album load return them. However, it saves no snapshot, so a launch in the tests finds nothing cached. There is also no way to drive the step the program takes shortly after launch, when the panel is drawn while hidden. To make the harness act like a real launch, I save a snapshot of the same albums for the recentlyPlayed source and the appleMusic service. I give it a fixed savedAt. I then add a prepareFirstShow helper that calls the controller's first-show preparation. The helper counts the window's visibleChanged signals and waits, with a 10 s limit, until it sees at least two of them: the window drawn, then hidden again.

Counting visibility changes is better than sleeping for a set time. It ties the wait to the panel actually being drawn, not to a guess. I disconnect the counter afterwards so later shows are not counted. A test should check three things: the screen stays unchanged while the hidden draw happens, at least the first cards' covers are in the artwork store, and the window ends up invisible. It should also check that the first visible frame after controller.show() has the cover's red in the middle, not a placeholder.